Adding a receipt position that has no barcode makes the import buffer turn the PLU number into text and look it up among the PLU rows. On large imports this lookup, repeated for every position, is slow. Positions with the same number should still add into the same row, but should not need a text search each time.

Right now `operator+` sends a barcode-less position to `AddToPlu(IntToStr(position.Fplu), …, id_plu)`. That call probably goes through `FindRec`, whose first search builds `ds_index`. After that, every `AddPlu` also has to keep the sorted index up to date. I want a lookup keyed by the integer itself. So I'll keep a map from PLU number to the `ds_plu` row, fill it in `AddPlu` for `id_plu` rows, and empty it in `Clear`. A new `AddToPluNumber` then adds straight into the known row, or appends a row when the number is new. That leaves the text path alone for barcodes and `ExclAddToPlu`.

The map must only claim a row whose text reads exactly as `IntToStr` writes that number. Texts such as "007" would otherwise be taken as the number 7. I'll parse with `from_chars` and reject any text that differs when written back. If two `id_plu` rows share a number, I mark it -1 and fall back to `AddToPlu`, so the text search picks the row as before. I should still check that `AddToPlu` really respects the identifier and so matches what the map does. Tests should pin down: repeated positions with one number summing into one row; rows like "07" kept apart; the duplicate case; and `Clear` resetting everything.